The document's header declares its own menu command ids as raw Win32-style resource numbers with ID_ names, mixed in with the command model. Callers and tests depend on those names and values. The battle engine should have one shared, clearly named set of command identifiers. Code outside the document, especially tests, should refer to commands by meaningful engine-level names and not by menu resource constants.

Right now the header holds a DocCommand enum with ids such as ID_GAME_WEATHER = 32789, ID_SEARCH_EASY through ID_SEARCH_HARD, the five counter modes, ID_FILE_SAVE = 57604 and others. It sits above CommandState under the command-model section. CommandTable in the document source keys every entry on these names. The tests for commands and for game file saving call RunCommand and GetCommandState with them. The ids are resource-style numbers tied to a menu, but they are really the engine's command vocabulary. Having them live inside the document header couples every consumer to that header and to the old naming.

I'll take the enum out of this header and move the ids into a dedicated battle-engine command-id header with kCmd names: kCmdWeather, kCmdDayNight, kCmdSearchEasy, kCmdGameSave and so on. The document source and both test files will include that header directly and not get the ids through the document header. Renaming in place inside this header would leave the coupling. A separate header lets the menu layer use the same ids without pulling in the whole document. The numeric values probably need to stay the same so any menu resources still map. I need to check that, and also that every entry, including ID_CAMPAIGN_RESUME and the file-new and file-open ids, has a counterpart in the new header. Any other user of the ID_ names in the project must be updated as well.

The existing tests should pin this down. The multiplayer-refusal test, the radio state of the search levels, save charging and the modified flag must all behave identically under the new names. That shows only the names moved.